The instructions window names the deferred half of its UI build "pages". The about and self-explore windows are moving to the same frame-then-contents split, and those windows have no pages. The three should use one vocabulary so the lazy-setup pattern reads the same everywhere.

Today Ui_instructions::setupUi calls setupFrame and then setupPages. setupPages builds the tab widget and its text pages, calls retranslatePages, sets the first tab current and connects slots by name. hasPages tests whether tabWidget is non-null. The window's setVisible uses it to build the pages lazily before the first showing and then restack the map. mousePressEvent uses it to ignore clicks until the pages exist, and retranslateUi uses it to skip retranslating pages that are not built yet. The about and self-explore windows are gaining a retranslateFrame and a retranslateContents guarded by hasContents. "Pages" only fits the tabbed instructions window, so I rename instead of adding a second vocabulary.

This is a pure rename. setupPages, hasPages and retranslatePages become setupContents, hasContents and retranslateContents, in the header, in the setup and retranslate sources, and at the call sites in setVisible and mousePressEvent. Behaviour does not change. hasContents still tests tabWidget. A build catches any call site I miss. Beyond that, existing checks should only confirm that the lazy build still happens on first show and that retranslation before then still leaves the pages alone.